Our AddressSanitizer/LeakSanitizer builds fail at exit whenever the Flubber visualizer has created an OpenGL context. On Debian 12 with Mesa 22.3.6-1+deb12u2, running under Xvfb, LeakSanitizer reports a leaked block (128 bytes on some machines) "from <unknown module>". No suppression can name that module, so the only choices today are to ignore the leak check or to live with a red run. We want these builds to stop reporting the Mesa driver's own memory as leaked. Genuine leaks in our own code must still fail the run.

Today `newOpenGLContextCreated` resets the analysis, bumps `contextsCreated`, reads the renderer info and logs it. It does nothing about the GL driver's lifetime. Mesa loads a `*_dri.so` (swrast_dri.so under Xvfb) and unloads it when the display closes. The driver's data may still point at heap blocks it allocated. LeakSanitizer runs at process exit and scans only the modules loaded then. Once the driver is gone, the only pointer to that block is gone too, so the block is reported as a leak with no module name. A suppression file matches on module or function names, so it cannot catch this.

The fix I want is to keep the driver mapped until exit, so its data segment is scanned like any other library's and its blocks count as reachable. Disabling leak detection or using a blanket suppression would also hide our own leaks, so that is out. Once a context exists, I walk the loaded objects with `dl_iterate_phdr` and collect every path ending in `_dri.so`. Then I re-open each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the object for the life of the process. The `dlopen` calls have to happen after the iteration, because `dl_iterate_phdr` holds the loader lock. That is why I gather the paths into a vector first. The handles are deliberately never closed. Names can be null, so I treat null as an empty string. If no driver matches, the loop does nothing.

All of this sits under `__SANITIZE_ADDRESS__`, headers included (`dlfcn.h`, `link.h`, string, vector), so normal builds stay untouched. It relies on glibc/Linux APIs. Clang also defines `__SANITIZE_ADDRESS__` when AddressSanitizer is enabled, so that needs no extra look. Each new context repeats the pinning, which is harmless. A test is an ASan run under Xvfb that opens and closes the visualizer and expects a clean exit, plus a deliberate leak that must still be reported.